When the page loads, the web build draws all of the window's pictures in one go: the room and the butterfly's four frames. It does this inside the start-up that builds the page, so the page is held for one long stretch. The drawing should be spread over many short pieces so that no single task of the start-up keeps the page busy for long.

Right now the BrowserSurface constructor does all the drawing. It calls putPicture(0, pictures::drawScene()) and then draws frames 1 to 4 with drawFrame, all inside the one load call that also sends words, blocks and controls. The scene is probably the heavy part. I mean to move the drawing out of the constructor into a step function, drawPictureStep(step), and the page can run each step in a task of its own before load. Steps 0–3 draw frames 1–4. Steps from 4 on draw the room in parts using sceneGround and drawScenePart, up to scenePartCount. A static optional Canvas holds the room between calls. The room is put as picture 0 only after its last part, and then the canvas is reset. The function returns false once no steps remain or when the step is out of range.

For edge cases, a negative step or one past the end must return false without drawing. Calling a later part without part 0 first would dereference an empty optional, so callers must go in order. The C entry point refuses to draw once the program exists, and the surface's header comment has to say the pictures are drawn already. Tests should check that stepping from 0 until the function returns false gives pictures 0–4 the same as before, and that the count of true returns is 4 + scenePartCount − 1.